When an asset refers to a source or type entry that has since been deleted, the combo box drops the unknown ID and reports null. Saving the card then wipes the stored reference. A stored ID that matches no item should survive an edit unchanged.

Right now `SetValue` on the combo with a value that no item carries just sets the current index to -1. `Value()` then returns null for index -1, so the original ID is lost. The card reads `Value()` back when it writes the record, so an asset whose zcSourceID or zcOldTypeID points at a deleted entry gets that column cleared just by being opened and saved. I will keep the unmatched value in a member and return it from `Value()` while the index is -1. Nothing is shown and `Text()` stays empty. I will not add a placeholder item, because that would change the visible list and its indices.

The held value has to be dropped whenever a real item becomes current, including a user pick through `setCurrentIndex`. Hooking `currentIndexChanged` for indices of zero or more covers that. `ClearValue` needs a real body that also resets it, and `ClearItems` and the null path of `SetValue` should go through it so no stale ID leaks through. Tests should pin down the following. An unknown ID is kept, with index -1 and empty text. Picking an item replaces it. `ClearValue` brings back null. A card test should check that saving an asset with deleted-entry IDs writes them back.